The import preview names a dropped row of the day only by its alternate code, for example "X-A11". After an agency's alternate code is renamed and the old one is given to another agency, the preview, the audit and the closing's answer all point at the wrong line. Such rows should be named by their code together with the alternate code they bear, for example "A11 (X-A11)". Lines that are already marked should count as left out when the margin rule is asked, so a closing that keeps their row as it was is judged correctly.

markNoRoom asks his_sistemas_margen once, passing every line whose code or rolled-up code is guarded. Its comment says the procedure writes and locks nothing. A kept row goes to p.kept and is described as "cod_2 and the closing's words". The problem is that a row's cod_2 is not stable. If A11's alternate code is renamed and its old "X-A11" is handed to A2, then "X-A11" alone names A2's line. The fix is for the kept entry to carry the code plus the cod_2 it bears. Lines already marked, such as those with an unknown code, also need to reach the procedure as left out, because the closing keeps the day's row such a line names as it was rather than dropping it. The procedure therefore gets a fourth argument. Every direct call to it has to pass that argument, with NULL where nothing is marked.

The comment needs three fixes. It should say the procedure stores nothing of the day, since it still writes a refusal's audit and compiled formulas. It should mention the marked codes being passed. keptLines should read "Fila del dia de A11 (X-A11)". A test should rename A11's alternate code to X-A11B and give X-A11 to A2, then check that the preview still shows "A11 (X-A11)". It should cover the kept case.